The Python calendar functions, holiday listing and business-day checks, always read the live global calendar repository. Code that pins a calendar snapshot for a pricing run cannot see them follow it. If another thread replaces a calendar mid-run, lookups in one calculation can mix calendar versions. These functions should use whatever calendar view the caller currently has in effect.

Today calendarHolidays and isBusinessDay in the Python binding resolve the calendar name through CalendarRepository::instance().get(names). That always hits the global repository. The repository now supports pinned snapshots and scoped views, and CalendarRepository::current() returns whichever view is active on this thread. If the binding keeps going through instance(), a Python call made under a pinned view silently reads the latest calendars rather than the snapshot. Swap leg rules, the curve instrument maker and the realised-growth code are moving to current() for the same reason, so the binding has to follow to stay consistent.

I only swap instance() for current(). Name parsing, date conversion, the holiday walk and the error handling through runGuarded are left as they are. With no view in effect, current() should be the global repository, as the repository tests expect, so plain calls behave as before. A test should pin a snapshot, replace a calendar, and check that the binding still reports the pinned answer inside the view and the new one after it.